The ring-tail test reads past the end of the rendered output. Its scan of the half-tail window runs a fixed number of samples without checking the buffer length. When the tail is long relative to the output, this is out-of-bounds access and undefined behaviour. The test should stay within the buffer and keep its meaning.

In RingTail.CoversTheRingAfterABurst, the loop that finds the peak near half a tail after the burst runs from burst + tail / 2 up to burst + tail / 2 + 4800. It indexes out[n] directly, and nothing ties that upper bound to out.size(). If the output ends before that point, the loop reads memory it doesn't own. That can crash, trip a sanitizer, or quietly feed garbage into the max. The earlier check calls testing::peak(out, burst + tail), and that probably handles bounds itself. The window loop is the place that doesn't.

I'll clamp the end of the loop to std::min(out.size(), burst + tail / 2 + 4800) and hold it in a local, half_end. I'd rather not enlarge the output buffer, because that hides the issue and doesn't protect later tail values. std::min needs <algorithm>, which the file doesn't include yet, so I'll add it. One edge case: if the start index is already at or past out.size(), the loop does nothing. Then half stays 0.0, and EXPECT_GT(half, floor) fails loudly, which is the right outcome. The intent stays the same: some tail energy remains partway through, but none remains after the full tail. A similar unbounded read in the CLI render test's diff loop gets the same kind of fix there.